Scanning a music library on a slow file system, such as a network share where each folder takes milliseconds to open and list, is painfully slow. The walk opens and lists one folder at a time on a single thread, so every round trip is paid in full, one after another. On slow storage the scan should keep several folder listings in flight at once. It must still report the same folders, files and handles in exactly the same order as today, and it must still stop promptly when asked.

Today the finder thread's ScanDir walks depth-first with an explicit stack of levels. For each subfolder it calls OpenSubfolder, then VisitFolder, then pushes the child's handle and subfolder names. VisitFolder lists the folder, gathers the reports and keeps handles through KeepHandle, all in one call. Every listing waits for the one before it. On a local disk that is fine. On a share with per-request latency, the latency adds up over every folder in the tree.

I don't want the fast case to pay for threads. So the walk times itself, and only switches when several folders in a row each take at least the new ScanSetup::slowListing threshold, 2 ms by default, from open to end of listing. Zero makes the walk switch from the first subfolder on, which tests need. A negative value means it never switches. To measure the end of the listing, VisitFolder takes an optional time-point out-parameter. Once the walk has switched, WalkAhead takes over the remaining stack. Helper threads open and list the folders still to enter, and everything below them, ahead of time. The walk consumes the results in the original order, so reports stay identical.

For that I split the reporting half of VisitFolder out into Gather, which takes an already-read listing plus a `listed` flag. Both paths then share one place that adds reports, keeps handles and hands them over. KeepHandle now needs the listing's Presence of the noted name, since the listing may come from a helper rather than the walk itself.

Tests should pin down several things: identical event order between the never and always settings on an uneven tree; a stop that ends the scan after the current folder even while a listing hangs; and a folder that vanishes before a helper opens it.